On a screen scaled to 150 % or 200 %, the toolbar, the menu images and the tree-row icons show 100 % art that is stretched and blurry. The app also forgets recently opened files between runs. Wanted: sharp art at those scales, and a File menu that lists up to nine recent files.

The resource header has one toolbar, IDR_MAINFRAME, which both the toolbar and the command bar's images load. It also has one set of row icons: IDI_ROW_EXPANDED, IDI_ROW_COLLAPSED and IDI_ROW_LEAF, which the view puts into a fixed 16×16 image list. At 150 % and 200 % Windows stretches this art. I want art drawn for each scale. So I add a 150 and a 200 variant of each row icon (207–212) and two more toolbar resources (130, 131). Each toolbar variant needs its table and its strip. Code then picks one set by the screen's DPI, and 100 % falls back to IDR_MAINFRAME. The view loads each icon at its own side instead of via LoadIconW, and it has to destroy the copy it loads. I still need to check that ids 130, 131 and 207–212 clash with nothing in the resource script.

For recent files I reserve a command range for the end of the File menu. It runs from 0xE110 to 0xE118, one id for each of nine slots. The frame maps that whole range to one handler. The range sits just after ID_FILE_PRINT_PREVIEW at 0xE109 and stays clear of ID_EDIT_COPY_ROWS at 0xE122. Tests should pin down three things. Each scale picks the right toolbar and icon ids. The row image list has the chosen side. A click on any id in the range, including the first and the last, opens the matching entry.